The benchmark that times a full read and a full write of a 200-channel radio against the simulated radio compares each time with a floor made only of wire bytes and the 5 ms pause before each command. The simulated radio also waits a short while before each reply, and no program can save that time, so the ratio against the 1.05 target overstates the program's own overhead. I want the benchmark to also report a floor that includes the radio's answer time, with the ratio against it, for read, write and both. The existing line-only figures must stay.

Today the benchmark opens a PtyRadio, runs runTransfer, and times the run. floorSeconds then replays the logged commands on a SimulatedRadio copy of the starting memory to learn each reply's length. It counts command bytes plus CR and reply bytes at 10 bits each over 9600 baud, and adds sendIntervalMs for every command. The measured time also contains the radio's processing delay before each reply, and the floor leaves that delay out. Every reply adds time that the program being measured cannot remove, so the ratio looks worse than the program actually is.

I keep the line floor exactly as it is and compute a second figure next to it. The replay loop already calls answer() for each command, so I count the commands that produce a reply. The added figure is that count times the radio's processing delay. I count only commands that got an answer. Commands with no reply have no reply delay on the real radio either, so charging them would push the floor too high. The delay comes from the PtyRadio that ran the transfer, through a processingDelayMs() getter. That keeps the benchmark correct if someone changes the delay with setProcessingDelayMs. The closing note prints the default value as a named constant on PtyRadio. I add that constant there and use it to initialise processingDelayMs_, so the benchmark has no second copy of the number.

Two numbers now travel together, so floorSeconds becomes floorOf and returns a small Floor struct with a line field and a withRadio field. measure fills it in, and main adds the read and write floors field by field for the "both" row. I could have passed two separate doubles around instead, but that doubles every out-parameter and makes the summing in main easy to get wrong. The three rows also need the same layout, so one printRow helper prints label, command count, measured time, both floors and both ratios. For the "both" row the count column is empty. The old code used two nearly identical printf formats, and those would drift apart as columns are added.

There is a second problem behind this. The extra floor is only honest if the simulator really waits just the processing delay. PtyRadio wakes sendDue with a QTimer, which counts whole milliseconds, so each reply byte can be up to a millisecond late. That lateness would show up as program overhead in either ratio. So PtyRadio switches to a timerfd armed to the nanosecond, with a minimum of 1 ns because a zero it_value disarms a timerfd. It also gets a second socket notifier, and closeFds now closes that fd too. With that in place, the measured time minus the with-radio floor is the program's own cost.

Edge cases: the ratio divides by the floor. A completed transfer always logs commands, and each command adds its pause to the floor, so the divisor is not zero. The floor is computed before the outcome check, as before, so a failed transfer still returns false without printing a row. The final line keeps the 1.05 target and now also states the default delay, so a reader knows what "with radio" adds.

A test should check that floorOf's withRadio equals line plus replies times the delay, for a known command list with at least one command that gets no reply. It should also check that with a zero delay the two floors match. Running the benchmark should show both ratios, with the with-radio ratio the smaller of the two.